The GUI test helpers give up after fixed wall-clock limits: 30 seconds for a page, control or error report, a minute for the program to exit, and RunToEnd stops after a minute. On a slow or busy machine a healthy run can miss one of these limits and fail with a misleading "no window" or "-1 exit" result. Removing them should not let a hung program stall the suite forever. Waits should last until the thing appears or the program under test ends, with no arbitrary clock.

Today the default timeouts on WaitForPage, WaitForUnshownPage, WaitForControl and AnswerReport are 30000 ms, and WaitForExit defaults to 60000 ms. RunToEnd runs its own loop that stops after 60000 ms of GetTickCount and then returns -1. Those numbers are guesses about machine speed, not facts about the program. When one is missed, the test fails for a reason unrelated to what it checks.

I want each wait to end on an event instead of a clock. The driver now polls through PollUntil, which also watches an "ended" handle. Once the process or call it is tied to has ended, it takes one last look and returns. With that in place I can make INFINITE the default here without risking a hang. The driver for a run comes from m_process.Driver(), so it knows that handle, instead of being built from the bare process id. RunToEnd becomes a loop on WaitForExit(100) that answers reports with a zero timeout until an exit code arrives. Its comment should drop the "within a minute" clause. I keep the dwTimeout parameters so a caller that wants a bound can still pass one.

Edge cases: a caller passing an explicit timeout, such as the 0 in RunToEnd, must still get an immediate answer. PollUntil compares against INFINITE before checking elapsed time, so an infinite wait never expires by the clock. Other callers that passed their own numbers, like RunToItsEnd, probably need a look. A test should show that a window appearing late is still found. It should also show that when the program exits with no window, WaitForPage returns null quickly instead of blocking.